Template interpolations such as `${x}` and the legacy numeric form `#{x; m1M2}` are parsed into elements but never executed: the engine falls back to treating them generically, so no value gets written. They should write their value, escaped according to the active escape stack, output format and auto-escaping setting. They should also show up properly in instruction-stack traces.

Right now `Environment::exec` handles text chunks and raw text by emitting them. DollarVariable has no case of its own, and neither do OutputFormat, AutoEsc/NoAutoEsc, Escape or NoEscape. `describe_element` also lacks a DollarVariable case, so the default branch prints the kind name. The DollarVariable struct already holds the expression and the optional min/max fraction digits. What is missing is an executing unit. I'll declare `exec_dollar_variable(Environment&, const Element&)` beside the struct, using forward declarations of Environment and ExecOutcome so the header stays light. I'll add a `describe_dollar_variable` that yields "${expr}", with " auto-escaped" appended when escaping was in force, or "#{expr}" for the legacy form. I'll dispatch both from the exec file, next to the output-format block handlers.

Keeping the logic per kind, instead of putting it inline in the big switch, follows the existing comment that kinds with expressions describe themselves once their executing units exist. The tests should cover the escape stack taking precedence, both states of the auto-escape flag, the `#{}` fraction-digit formatting with only min or only max set, and the exact trace strings.